Several source files each define their own small "warn" helper, and the helpers do almost the same thing. Each wraps a single message in a one-line array and opens a warning box. One of them also falls back to a plain "WARNING: " text line when no graphics window is open. This copying makes the warnings drift apart in style and behaviour, and every new dialogue or menu ends up adding another copy. I want one shared way to show a warning, in a box or as a text line. The messages, their wording and the status handling seen today must stay the same.

In the file-selection dialogue, a private `warn` takes a `std::string_view` and copies it into a one-element `std::string` array. It then calls `gs_fwarning(1, 1, text, status)`. Every failure in the dialogue goes through it: problems opening or listing a directory, control characters in a name, missing or irregular files, bad path syntax, and trying to go above root. The GUI sequence code has a second `warn`. It checks `graphics_on()` and then either opens the same kind of box or writes "WARNING: " plus the text through `io_write`. The peak-editing menu is gaining its own warnings too. A third copy would follow unless there is a common entry point in the graphics layer.

The cause is that the graphics layer offers only the general, array-based warning call, so each caller writes its own wrapper. I plan to replace both local helpers with one shared call. It takes a flag that says whether to show a box, plus the lines as a braced list. A second form also takes the text line to print when the flag is false. The dialogue only runs with a window open, so it passes `true` and a single line. The GUI sequence passes `graphics_on()` and the fully prefixed text, for example "WARNING: COULD NOT DEDUCE REQUIRED FILE SEQUENCE". I thought about letting the shared helper check for graphics itself. But `graphics_on()` lives in an anonymous namespace in the sequence file and depends on that file's own window state, so the caller is the one that knows. Passing the text line explicitly also keeps the exact console wording, instead of hard-coding a "WARNING: " prefix inside the library.

There are edge cases to get right. Two call sites choose their message with a ternary between two string literals inside the braces. Both sides are `const char*`, so the list element must convert from that without ambiguity. The messages must not change by even a character, including the leading spaces and the "!!!" markers, because users and any scripted checks see them. After some warnings, the dialogue clears the entry and redraws or rebuilds as it does now. One caller tests `status != STATUS_GOOD` right after a warning, so the shared call has to update `status` the same way `gs_fwarning` does.

Beyond this file, the shared function probably still needs declaring in the graphics header and defining next to `gs_fwarning`. The sequence file loses its `warn`. The peak-editing code will call the new function directly. Any other local copies in the project still need a look.

A test should check that each dialogue warning reaches the warning box as exactly one line with unchanged text. It should also check that with no graphics open, the sequence path writes exactly "WARNING: AT PRESENT ONLY WORKS WITH #IN AND #OUT MACROS" as a text line and opens no box. Finally, it should check that a non-good incoming `status` is handled just as the array-based call handles it.